When a user sets the graphics API to Direct3D 12, setup fails with "Unable to initialize graphics API." The renderer's shaders exist only as SPIR-V, and nothing on this platform turns them into what vkd3d reads. The program should run on Vulkan instead and say why once. The saved Direct3D 12 setting should stay as the user chose it.

Right now openGraphicsBackend sets backend.resolvedAPI from UserConfiguration::resolveGraphicsAPI(configured) and hands it to tryAPI. For D3D12, createRenderInterface returns nullptr because only Vulkan has an interface. That ends in InterfaceError. The fix belongs right after resolution. If the resolved API is D3D12, I write one tagged line to the errors stream explaining the SPIR-V limit and then set resolvedAPI to Vulkan. I only touch backend.resolvedAPI, not the configured value, so the user's setting, the copy the other threads share and the saved file all keep D3D12. Rejecting D3D12 when the configuration loads would lose the user's choice. Faking a D3D12 interface would not work, because no usable shaders exist for it.

Once substituted, the API goes through the normal Vulkan path, so Vulkan's own failures still happen. The fallback table needs updating. With Vulkan present, D3D12 now succeeds on Vulkan. A D3D12-only system now gives the notice followed by the interface error. A Vulkan system with no device gives the notice followed by the device error. Tests should check the exact message, that it appears only once, and that the setting is unchanged after saving.